The simulated clock can only be opened once. It cannot imitate a USB-serial adapter being unplugged and plugged back in. We want the simulator to hang up its terminal and later come back on a new one, keeping the clock's state, and to make the link again at the same path. This lets the panel's reconnection handling be tested against it.

Today PtyClock opens a pseudo terminal once, and HangUp closes the master so the panel sees EIO or POLLHUP. The symbolic link to the slave is made by the whirlbeam-sim program itself, in its own MakeLink, after Open. A replug has to end with a new slave path and the link pointing at it. If the link stays in the program, every caller that reopens the clock would have to remember to re-link it. It would also have to remove the stale link when the clock is unplugged. So I move the link into PtyClock. A link path is set before Open. Open makes the link once the slave exists. If making the link fails, Open hangs up and reports that failure. HangUp removes the link after closing, the way udev drops by-id links only after the node is gone. The removal happens only if the path is still a symbolic link pointing at our slave. That way a link that has already been replaced, or a file someone mistyped, is never deleted.

The header has to document the new link setter and what Open and HangUp now do. It also has to note that reopening keeps the peer's state. The program then drives unplug and replug from its options and signals. A test should run both ways, by option and by signal. It should check that the panel sees the hang-up and that the link is gone, at least in the signal case. It should check that a second, different /dev/pts path is printed, that the link targets it, and that the clock answers there. Finally, after termination, no link should remain.